Reading a seconds value such as "1.5" (for --wait, for example) goes wrong when the user's locale uses a comma as the decimal separator. The value is refused or cut short. A dot should always be the decimal point, whatever the locale, so the same command line works on every machine.

ParseSeconds first accepts only digits and dots. It then hands the text to std::strtod and requires that the end pointer reach the terminating NUL. strtod follows the C locale's LC_NUMERIC. If the program has switched to a locale that uses a comma as the decimal separator, strtod stops at the dot. "1.5" then fails the end check, even though the character filter already ruled out any comma the user could have typed instead. I could pin the locale around the call or switch to strtod_l, but both are clumsy and not portable. std::from_chars for double ignores the locale entirely, needs no NUL terminator, and reports how far it parsed. That makes it the cleaner fix, and it needs <charconv>.

The checks stay the same: the parse must succeed, it must consume the whole string, the value must be finite, and it must be at most 1e7. Overflow now shows up as a non-zero errc, and the ptr == last check still rejects text like "1.2.3". The obvious catch is that floating-point from_chars needs a standard library that supports it, so the toolchains, including the Windows cross-build, probably need checking. A test should pin down that "1.5" parses to 1.5 while a comma-decimal locale is active, and that "." and "1..2" are still refused.